After the frame reader handles one large frame, its buffer keeps that large allocation for as long as the reader lives, even when only a few small frames follow. Long-lived connections hold memory they no longer need. The buffer should shrink back once most of its space is unused.

Right now compact() has two cases. If everything is consumed it calls clear() and resets m_pos. If the consumed prefix is at least half the buffer it calls remove(0, m_pos). remove() keeps the allocation, so a buffer that once grew to hold a big frame keeps that capacity. It also stays large when it still holds a few unread bytes. I want a third step after the existing ones. When capacity() is above a kept threshold and the unread part, size() - m_pos, is under a quarter of capacity, I rebuild m_buffer as a fresh QByteArray holding only the unread bytes and set m_pos to 0.

I copy rather than calling squeeze() because squeeze() would still keep any consumed prefix the half-buffer rule left in place. The copy drops that prefix and trims capacity in one step. The threshold, kKeptCapacity, is probably declared in the header and still needs defining there. It keeps ordinary small buffers from being reallocated on every call. The quarter ratio stops the buffer from swinging between shrinking and growing. A test should read one large frame, then a small partial frame, and check that capacity falls while the pending bytes survive intact. It should also check that small frames alone never trigger reallocation.